A design whose traced path is shorter than the curve is treated as infeasible, so fitting cannot score it. The rotation error products also depend on how many steps the tracer takes. Such designs should be judged fairly, and a fit should never hand back a worse design.

In the mechanism header, IsFeasible is documented as requiring 0 < curve length <= the tracer's path. That upper bound made sense while the tracer was compared with the curve point at the same fraction of its path. The deviation code now compares the tracer with the curve taken at the tracer's arc length, and weights each judgement by the length of curve it stands for. So a path shorter than the curve can still be scored, and feasibility only needs a curve and a traced path that both have positive length, plus the area check. InputProduct and OutputProduct have no comment yet. I will document them as halved products of 1 + |w − u|², where each factor is raised to N times its share of the curve. That way a tracer that runs the curve in fewer steps pays for as many factors.

These are header comments only. The IsFeasible body and the product code probably live in the source file, and I still need to check that they match. Because a combined error can now exceed kInfeasible, the optimizer keeps a feasibility flag beside each objective. Tests should cover three cases. A path shorter than the curve must count as feasible. A zero-length path must not. The products must stay the same when the same geometry is sampled in a different number of steps.